When the SMTP server sends a reply line that never ends, the client keeps buffering it until the reply time-out runs out, and memory grows the whole time. Such a reply should be rejected quickly with a clear "Reply line too long" error rather than hanging and filling memory.

Right now GetSocketText appends incoming bytes to the line buffer and asks it for complete lines. While no line terminator arrives, it only checks that the connection is alive and keeps waiting until the reply time-out. A peer that streams an unterminated line makes the pending buffer grow without bound, and nothing stops it before the time-out. The fix is a bound on the unfinished line. I give TLineBuffer a PendingSize accessor. Once NextLine returns false, everything pending is the unfinished line. If that size passes a limit, the reader fails with "Reply line too long".

Real reply lines are at most 512 characters, but I set the limit generously at 64 KiB so tolerant servers still work. The check runs before the connection-closed test, so an oversized line is reported as too long. The test should have the fake server answer HELO with a 200000-character line. It should then expect exactly one error, with code 0 and that exact text, and check that the run finishes well under 2000 ms.